Each platform's serial port code carries its own copy of the port-to-device lookup: the TARVEX_COMn override and the rejection of port numbers below 1. The copies can drift apart. The override and checks should behave identically everywhere, and each platform should supply only its native device name.

Today the Windows `DeviceForPort` and its POSIX twin are the same function with a different last line. Both read `TARVEX_COM<n>` and return its value if it is set and non-empty. Both return an empty string for n below 1. Only then do they build a name: `\\.\COM<n>` on Windows, `/dev/ttyS<n-1>` on POSIX. I'll keep one shared `DeviceForPort` that does the environment lookup and the bounds check. Each platform will define only a small `SystemPortDevice(int n)`, declared in a private serial_port_os.h header that both platform files include. The settings and history path code is getting the same split, so this follows that pattern.

The order of checks has to stay as it is. The override is consulted before the n < 1 check, so a `TARVEX_COM0` setting keeps working. `SystemPortDevice` must never see n below 1, since POSIX would build `/dev/ttyS-1` and Windows `COM0`. Tests should cover four cases. A set override wins. An empty override falls through. Port 0 with no override gives an empty string. A normal port yields the native name.